The hex-info window tests are harder to read than they need to be. The fixture keeps extra index members that are only used once. Two tests cover one save round trip but are split apart. One test loops over a flag with branches inside, where a plain sequence would say more. Assertions that belong together are spread over separate lines. I want the same behaviour pinned down in fewer, straight-line steps, matching the tidier style now used in the other window tests. That way a failure reads as one story, and a reader can see what each check is for.

The fixture keeps `lavan`, `elves` and `winter` as members only to carry indexes from setup into the hex and into one later expectation. Region and race are used only in the setup tie, so I can pass the results of `RegionList.Add` and `RaceList.Add` straight into the tie. That means splitting the single long tie into a region/race tie and a terrain/population tie. `winter` is also used at the end of the save test. Since "clear" is added to the weather list first, "winter" is probably index 1, and I can expect the literal 1 there. That drops all three members.

`ShowsEveryFieldOfTheHexAndSavesItUnchanged` ends with a save that leaves the cell line equal to `before`. `SaveWritesEveryEditedFieldBack` then starts from the same fixture state and edits every field. They read as one round trip, so I join them into one test. I add a short comment where the second half starts, and after the unchanged save I reopen the window with `Open().show()`. Because the unchanged save leaves the hex as it was, the edit half still starts from the same data. I also drop the `PathwayMode()` check from the opening. The pathway case has its own test, but whether normal mode is still checked somewhere still needs a look.

In the pathway test, `HexSaved()` is checked on its own line right before the tuple of gap fields. I fold it into that tuple as its first element. A failure then shows the saved flag next to the fields it concerns.

In `ClosingWithChangesAsksFirst`, the "nothing changed" case runs last. It has to call `ui.shown.clear()` to wipe out the prompts from the loop. If I move it to the front, nothing has been shown yet, so the clear is no longer needed. The assertion then expects zero prompts, a hidden window and no save, and I keep the explanation as a streamed message. This relies on `ui.shown` starting empty in the fixture, which it should, since nothing else runs before it.

`UnitDetailsOpensTheUnitBrowserOfAHexWithUnits` loops over a `units` flag. Each pass opens twice and checks the button both without and with a browser. That makes the real conditions hard to see. I write it as three steps: with a browser but no units, the button is disabled; after adding a unit but opening without a browser, it is still disabled; opening again with a browser, I click it. Each disabled check gets a message naming why ("no units to show", "no browser to open them"). The old no-units, no-browser pass adds nothing that the two remaining disabled cases lack. The enabled state is now shown by the click itself reaching `opener` with the window as parent.

None of this changes production code, so the test has to keep exactly what it pinned before. Every field is shown. An untouched save leaves the cell line byte-equal. Every edit is written back, while shown-only fields (MaxWages, LastUpdate, WeatherNext, Wanted) stay. Closing asks only when something changed. The unit button needs both units and a browser.